The hostile-values copy test does not cover enough. It never runs under a locale whose decimal separator is a comma, so nobody checks that numbers still reach the SQL statements written with a point. The number columns of the items that are kept also do not reliably receive every hostile number value. The test should cover both, so that a formatting or quoting bug in number handling cannot slip past it.

Today HostileValuesTest builds each item's values by calling Hostile(type, i + item, sqlite) for every subitems column. The exception is item 2, whose number columns are nulled because that item is never kept. The index i + item barely moves between items 0 and 1: the kept items see almost the same window of indices, just shifted by one. Hostile probably picks from a fixed list by index, so several hostile numbers may never land in a kept item and never get checked on read-back. Text columns can keep i + item, because their coverage is not the concern here. For number columns I want a running counter that hands out the next index each time a number value is built. The item-2 branch yields Null before the counter is touched, so no value is spent on a row that is thrown away. That way the two kept items between them hold every number value in turn. A per-item offset would be the obvious tweak, but it would still depend on how the column count lines up with the list length.

Separately, I set the platform decimal separator to "," before the session starts. Any path that formats numbers through the locale would then write "1,5" into a statement, and the read-back comparison would catch it. The test should pin down that every kept number value reads back exactly as given, under that comma setting, for both the SQLite and non-SQLite dialects.